The command-id header has an empty "application shell" section. Because of that, the new MDI frame and the rest of the shell have no shared names for the menu, accelerator and tool-bar commands, the status-bar caret field or the About box fields. Every number would be written out wherever it is used. These ids need to be defined once, with the values the resources already use, so that menus, buttons and routing tables all agree on each command.

The cmd namespace in this header has a "--- application shell ---" heading with nothing under it, followed by the views section. The new MdiFrame already refers to cmd::kFileExit, cmd::kOptionsStatusBar, cmd::kOptionsToolBar and the five Window commands in its command table. Its header says command 32041 shows and hides the tool bar. Without these definitions the frame does not compile. The other shell code would fall back on bare integers, and those are easy to get wrong.

I'll add inline constexpr ints grouped by where they are used. The first group covers menu 100, its accelerators and the tool bar: file, edit, search, options, window and help. Then come the status bar's caret field and the three About box fields. The values have to match the existing resource ids exactly, because menu items and accelerators send those numbers. Most of them sit in the 243xx range, but a few are small (104, 106, 107, 108, 105, 501). I could use an enum, but the other sections probably use plain ints and the routing takes int ids, so constexpr ints fit better. Two cases need a comment. kOptionsToolBar, 32041, is both a command and the tool bar's window id. kToolBarPosition, 203, exists only on the tool bar. The recent-file list is the range 751 to 758, so I'll define both ends rather than eight separate names.

A test should check a few key values, for example kFileExit == 24310, kOptionsToolBar == 32041 and the recent-file bounds. It should also check that no two menu command ids collide, since the command table looks commands up by id.